The palette window reads and writes the render request flags through the collage itself. The repaint, object-paint and stamp flags belong to the canvas, not the document. The palette should take the canvas's request flags directly, the same way the renderer and the selection do, so that it no longer depends on the collage carrying them.

Today TfrmPalette holds a Collage reference but no RenderRequests reference. When btnApplyClick runs, it sets m_collage.Requests.RepaintPending, PaintObjects and StampsDirty. afterBackgroundChange hands m_collage.Requests to requestFullRepaint. The renderer and Selection are moving to an explicit RenderRequests reference passed at construction, so the palette should follow the same pattern. I'll add a document::RenderRequests& parameter after the collage and store it in m_requests. That means the header has to include render_requests.h. Every flag write then goes through m_requests. While I'm in these handlers, I'll also swap the direct CollageModified = true assignments for document::markModified(m_collage), which probably centralises that bookkeeping.

I'm passing a reference rather than reaching the flags through a hook, because the palette sets several flags together and the renderer has to read that same object. Each caller that builds a palette needs updating: the tests and whatever window owns it, which I still need to check. The test fixture should own its own RenderRequests. Its swap-and-apply test should assert that all three flags are set on that object after btnApplyClick.